When another program drops a play request into the player's control folder, it never learns what happened. The request file is taken and either plays or silently does not. A controller cannot tell a success from a missing clip, an unset sound-out device or a device that will not open. For each request, the player should leave an acknowledgement in the control folder, named after that request. It should say whether anything played, give a plain reason, and carry the time. Separately, the service manager's liveness pings should come only from the schedule timer, so a stalled schedule cannot look healthy.

Today the tick handles timer_remote by taking a request from the control folder through the remote folder and starting playback with the remote trigger. The existing RemoteRequestWaitsWhilePlaying test only checks that the .ply file disappears and which starts were recorded. Nothing is written back. When playback fails, the reason is gone once the request file is consumed. The cause is a missing back-channel, not a bug in how requests are taken.

I want the answer written as a small text file next to the request. Its first line marks it as ours, and decode_ack gives back the request name, a played flag, a human-readable detail and the moment. The remote folder code already needs two guards for this. is_sound_file_name has to reject names ending in the ack suffix, so an acknowledgement is never played as a sound. is_our_acknowledgement checks that a file is a regular file that really begins with our first line before we treat it as ours. A peer's file with a similar name is left alone. To build request files in tests, encode_request now exists alongside decode_request.

The test should cover the whole table of outcomes instead of one happy path, so I'm making it a parameterised suite. There are two request kinds, by name ("SHOP") and by sound file ("call.aud"). They cross with four faults: none, no device chosen (sound_out_device set to -1), the device failing to open (fail_open), and the sound missing, though no device chosen is tried only with the request by name. The missing-sound case simply skips writing the 4000-byte file, either into the control folder or as afl000.aud in the data folder. Each case fixes the exact detail text, such as started "Shop", no sound-out device is chosen, the clip of "Shop" is missing or unreadable, and the sound file "call.aud" could not be opened. A controller may show these strings, so pinning them matters.

Several edge points go into every case. There is exactly one recorded start even when playback fails, so the attempt is still logged. The acknowledgement names "r.ply", the request it answers. Its moment equals day0 plus 9:00:00, the wall-clock time at the tick. The player stays open only when there was no fault or when only the sound was missing. In the missing-sound case the device was opened and the clip could not be read. In the two device faults nothing was ever opened. These states are worth asserting, because a leaked open device would be a quiet bug. A PrintTo and a name generator keep the case names readable in test output.

The second concern is the watchdog. The tick has a set_notifier hook taking a service_notifier with ready, alive and stopping. If every timer pinged alive, the notice, sequence, remote or splash timers could keep the service manager satisfied while the schedule itself was stuck. So only the schedule timer should call alive. Ready belongs to the front end once setup is done, not to the tick.

The test for this uses a counting notifier. It fires timer_notice, timer_sequence, timer_remote, timer_splash and an unknown id 77 and expects zero pings. Two schedule ticks should give two pings and no readies. After the notifier is cleared with nullptr, a further tick must not ping, which shows the pointer is honoured. The test file also needs the remote_ack and file_io headers for decode_ack and read_whole_file.